Several frame managers each restate device facts themselves, and these copies can drift apart from the device database. One such fact is which CSR frame forms may come without chains. The TK CSR chain-size check should take that fact from the same place the database keeps it, so both cannot disagree.

Today read_chain_sizes in ORBEX_TK_CSR_FRAME_MGR allows zero m_total_frames only when m_form is ORBEX_TK_CSR_RECORDS or ORBEX_TK_CSR_FULL_CHAIN. Any other form fails the "m_total_frames > 0" requirement. After the check, a block with no frames returns early. The header now ties those two enum values to DEVDB_TK_CSR_RECORDS and DEVDB_TK_CSR_FULL_CHAIN from devdb_tk_facts.h. The remaining duplicated rule is the list of forms that may lack chains. I am moving that rule into a devdb helper, devdb_tk_csr_chains_optional(m_form), in the same spirit as the KMM2, DRA S4 and phantomless helpers elsewhere. I am not spelling out the enum comparison a second time, because that would only keep the duplicate alive.

The helper should return true for exactly the record and full-chain forms and false for plain and any unknown subtype. That way behaviour and the message text stay the same. A test should pin this down. A records or full-chain block with zero frames returns with no frames and no aux. A plain block with zero frames still fails the requirement.